The main window's comctl32.dll is still bound at start-up, so it loads before the window appears even though nothing needs it until the slot tool tips are built. It should load only then, the way the file dialog's library already loads only on first use. The program does not request version 6 of the common controls, so it gets version 5. The slot tool tips must work with that version, showing the last path dropped on each slot. The file dialog should load through the same late mechanism and keep its current warnings.

Today CreateToolTips calls InitCommonControlsEx directly with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES. That direct call ties comctl32.dll to the executable's imports, so it loads at process start. The startup marks are there to measure that cost. The window does not need the library until the tooltip window is created, which happens after it shows. The set form already defers comdlg32 through its own FileDialogLibrary struct and LoadFileDialogLibrary. That struct is a one-off pattern. Copying it here would give a second loader, so I'll pull the idea into a shared LateImport template in common/late_import.h. It takes a DLL name and an export name and returns a typed function pointer, or null. If InitCommonControlsEx can't be found, the call is skipped. The tooltip window creation that follows probably just fails then, and the tool tips stay absent.

Without a manifest asking for version 6, the program gets comctl32 version 5. I think two things currently go wrong there. TTTOOLINFOW's full size under current SDK headers includes fields that version 5 doesn't know, so TTM_ADDTOOL and the later update in HandleDrop are probably rejected. That record size needs to be TTTOOLINFOW_V2_SIZE. I'll use one constant, kToolInfoSize, with a comment, so both places agree. Also, ICC_STANDARD_CLASSES only means something to version 6 and likely makes version 5 refuse the whole call, so I'll drop it and keep ICC_WIN95_CLASSES alone. That class set covers TOOLTIPS_CLASSW.

In the set form, Browse now fetches GetOpenFileNameW and CommDlgExtendedError through LateImport. It reports SystemMessage(GetLastError()) when either one is missing. The old code saved loadError; GetLastError has to still hold the load failure when it is read, which depends on how LateImport leaves it, and I need to check that. The old comment said a failed load is retried at the next use. Whether LateImport keeps that behaviour also needs a look. I'll rename the local error code to code and the buffer to text, so the names don't clash with the error function.

For testing, the startup marks should show comctl32.dll absent until after the window shows. After a drop, the slot's tool tip should show the path under version 5, and under Wine too. Browse should still open the dialog and show the hex error on failure. If the library can't be loaded, it should show the load warning.